Preset names and transitions are not checked anywhere in the GUI today. In the naming panel you can save a preset with a blank name, a name with stray spaces, or a name that is already taken, and nothing tells you. In the management table you rename a preset and edit its transition as plain text, so letters can go in the seconds column. I want names trimmed, held to a sensible length, and kept unique. A refused name should leave things as they were and say why, under the field. Transitions should be entered as seconds and shown with their unit.

Right now the naming panel's OK handler posts the line edit's raw text to the controller thread. There it goes straight into `presetNameEditingField()` and then `presetNamingPanelOK()`. Nothing trims it or compares it with existing presets. The management table uses the default item delegate, so both columns are plain line edits. The transition header reads "Transition (s)" and the cell holds whatever string the user typed. The cause is simply that the GUI edits these values without any rule applied.

The rules themselves should live in one place the controller side can also use. I'll rely on `presets::checkedName`, which takes the typed text and the other names, returns the accepted name or nothing, and fills a reason. I'll also use `presets::names`, `maxNameLength`, `maximumTransition` and `defaultTransition` from `controller/PresetRecords.h`. In the naming panel the check has to run on the controller thread against `c->getPresetList(true)`. A preset saved meanwhile by another program, such as glowmerectl, is only known there, so checking against a GUI-side copy could miss it. The reason then goes back with `postToGui` into a message label under the field. The label is held through a `QPointer`, because the panel may be gone when the message arrives. An accepted name clears the label, and only an accepted name gets stored and lets OK proceed. A refused name leaves the panel open. I'll cap the line edit at `maxNameLength + 16`. The check trims first, so the cap has to leave room for padding spaces and can't be exact.

For the table I'll give it a `QStyledItemDelegate`. Column 1 gets a `QDoubleSpinBox` ranged 0 to `maximumTransition`, with one decimal, a half-second step and a " s" suffix. Its initial value comes from the cell text, falling back to `defaultTransition` when the cell is empty or unparsable. It writes back `QString::number(value, 'g', 6)`, so 2.5 stays "2.5" and the table text keeps matching what the controller stores. Painting adds " s" to non-empty transition cells. Empty cells must stay empty, because an empty transition means "use the one in Settings", and the hint below the table says so. With the unit shown in the cells, the header becomes just "Transition". For column 0 the delegate collects the other rows' names from the table and runs the same check. A refused name does not call `setData`, so the old name stays, and the message says why followed by "The preset keeps its name." Any other editor falls through to the base class.

Edge cases: renaming a preset to its own name must not count as a clash, so the row being edited is excluded from the others. Messages are plain text with word wrap and hidden while empty. The label from the last attempt should not still be showing when the naming panel is opened again. The existing event filter on `naming_` can clear it on `QEvent::Show`, which means keeping a `namingMessage_` member in the header.

Tests should drive real editors, not `setItem`. Typing "abc2.5" into the spin box and pressing Return should store 2.5 and show "2.5". The suffix should be " s". Renaming to blanks should show "A preset needs a name. The preset keeps its name." and leave "Evening". Renaming to "  Late evening " should store the trimmed name and hide the message. In the naming panel, " From a script" clashing with a name saved by the other program should keep the panel visible and show the quoted taken-name message. A fresh name should still go through afterwards.